Loading a very large archive uses too much memory. Every entry keeps its own copy of its directory path in the shared text block, even though many entries sit in the same directory. Each directory's path should be stored once and shared by its entries. Also, while a new archive is being read, the catalogue of the old archive still sits in memory beside it. Names, paths and renaming must keep working as they do now.

Today the catalogue gives each entry one offset, text_at, and writes the entry's path and name back to back into texts_. That is why path_and_name_of can return one contiguous view. It is also why a path is copied again for every file in the same directory. To share paths, each entry needs separate offsets for its path and its name. That ends the contiguous view, so path_and_name_of has to go. Its callers, which build the target path for marking by original name, must join path_of and name_of instead, and so must full_name_of. While adding entries, I can look up known paths in a hash map keyed by std::string, with transparent lookup by string_view, so no temporary string is built for each lookup. The map has a size limit, so an archive whose paths are all different cannot grow it without bound, and it is freed once the load is done. Rename still copies its inputs first, because they may point into the block itself.

The load should also free the old catalogue before it reads the new one. After the signature check, every failure ends the program anyway, so nothing is lost by freeing early. In the test, the assertion on the joined view should become a check that the renamed entry's path reads "e\\". The existing checks on name_of and full_name_of cover the rest.